EXPLAIN never shows the live-result road. A client can ask for a live result, and a SELECT run that way may hand back a live cursor on its table instead of a copy. EXPLAIN still plans the query as if no live result were asked for, so the plan it prints is the copy's plan and does not match what the run will do. When EXPLAIN is executed with a live request, its plan tree should describe the query as it would run live. EXPLAIN's own result stays non-live, and a later plain EXPLAIN must still show the ordinary plan.

Today TnxSqlEXPLAIN::Execute builds its tree once with nxSqlPlan and caches it in FPlan. nxSqlPlan walks the statement through TnxSqlPlanTreeMaker, and each block's text comes from TnxSqlSELECT::PlanText(Context). PlanText runs an executor in planning mode. Because the live decision sits in BuildPlainResult and reads S.LiveRequested(), the plan never sees that EXPLAIN's caller asked for a live result. The aLiveResult flag passed into Execute is ignored, so the text always describes the copy.

On the select side, the live decision is being split into PlanLive, which marks the plan sfLive, and RunLive. PlanText is also gaining an aLive parameter that sets RunState().LiveRequested for the duration of the planning and restores it afterwards. In the plan-tree code, my part is to pass that flag to the right block only. Only the SELECT whose result the statement hands out unchanged can go live. A nested subquery, a block inside a set operation, or a join does not. Passing aLive to every PlanText call would be wrong. It would also be wrong to trust LiveWanted's IsNestedInStatement check alone, because a UNION branch is not nested in a statement but still does not reach the caller.

I'll add ptResultSelect to find that block. A bare TnxSqlSELECT is the block itself. A TnxSqlTableExp qualifies only with SetTermCount zero, and then through NestedTableExp recursively or down the NonJoinTableExp, NonJoinTableTerm, NonJoinTablePrimary chain, where each term must have SetPrimariesCount zero, until a SelectSt turns up. Anything else returns nullptr, so no block is planned live. The maker gets a Top(aNode, aLive) entry that records LiveSelect. Select then passes s == LiveSelect to PlanText. I compare pointers rather than thread a flag through Nested, so recursion into subqueries never inherits the flag. nxSqlPlan gets an aLive parameter defaulting to false in the header, so other callers are unaffected. nxSqlRunAccount stays on Statement, because the account reflects what the run did, and AccountText is being taught about sfLive separately.

Caching needs care. FPlan was built once and reused forever. Now a live EXPLAIN followed by a non-live one, or the reverse, must rebuild. So I'll store FPlanLive next to FPlan and rebuild whenever the flag differs or FPlan is absent. The header comment should also say that EXPLAIN's own result is never live, even when asked for live. Whether Execute clears aLiveResult on return needs a look elsewhere in the function, but the tree itself depends only on the incoming value.

Edge cases: a live request the planner refuses, for example a WHERE whose text the mapping cursor cannot take, should print the plain plan. The select side handles that by falling back to PlanPlain inside the plan lambda, so EXPLAIN shows the copy's road. A DISTINCT or multi-table query should likewise show the copy. For a set operation, ptResultSelect returns nullptr and every branch plans as the copy. PlanText's restore of LiveRequested matters because EXPLAIN must not leave the inner SELECT thinking a live run was asked for.

Tests should pin several things. A live-requested EXPLAIN of a simple single-table SELECT shows the live family and index. The same query explained non-live shows the plain plan, and alternating the two on one prepared EXPLAIN flips the text each time. A UNION and a query with a subquery explained live show no live line for the branches or the inner block. A WHERE the cursor cannot filter by shows the copy under a live request. Finally, after the EXPLAIN, running the inner query without a live request does not return a live cursor.